Several request-handling paths misbehave under load or with odd input. Two posts of the same upload form at once can both be accepted and end up overwriting or deleting each other's file. A full disk is reported as a generic 500. Upload form numbers like "-1" are misread. An odd Authorization header is read loosely. A crash leaves partial files and half-recorded uploads behind. Connections have no per-address cap and no deadline for headers. Each upload form should be used exactly once, failures should get accurate answers, and a restart should clean up what a crash left.

Today the upload route asks `store.upload_exists(key)` and only calls `record_upload` after the part file has been renamed into place. Between those two calls nothing is held. Two posts of one form can both pass the check, both write their own `.part-` file and both rename onto the same destination. The loser's `record_upload` then throws, and its catch block removes `store.storage_path(key)`, which deletes the winner's file as well. The form fields are parsed with `strtoll`/`strtoull`, so "-1" becomes a huge `max_bytes`, and `limit` is never capped by `config_.max_upload_bytes`. Write failures on the `ofstream` come back as a 500 and a failed rename or record as a 403, even when the disk is simply full.

The fix I want is to make the database row the claim. `claim_upload` inserts the row with size -1 using ON CONFLICT DO NOTHING, so exactly one post of a form gets a 1 back. Only that post creates the temporary file. `finish_upload` sets the size only while it is still negative, and `release_upload` deletes only unfinished rows. `upload()` must then ignore rows with a negative size, so a claimed but unwritten key is never served. An in-process mutex would be simpler, but it would not cover more than one process on the same data directory. The bind path already assumes more than one copy may start, since only the copy that gets the port should call `clear_unfinished_writes`. The file itself goes through `TempFile`, and `file.reset()` on failure probably discards an uncommitted part. If `commit` succeeds but `finish_upload` or something after it fails, I remove the file that is now in place and release the claim. If the release itself throws, I log that the key stays claimed until the next start. I also refuse to hand out a form whose key `is_valid_storage_key` rejects, because a form the upload would refuse is useless.

The error handling is currently written three times, in the route wrapper, the exception handler and inline in the upload route. I'm collapsing the first two into one `send_failure` that maps `ApiError`, JSON type errors, full storage (507) and anything else (logged, 500). The upload route gets a small `fail_on` that makes the same full-disk distinction. Tokens come from `request_token`. It requires exactly one Authorization header and accepts only base64url characters up to 200 long, because `get_header_value` would otherwise cut the value at a NUL.

On the connection side, the `WideServer` subclass and the httplib thread pool, keep-alive and timeout settings go away in favour of an `HttpServer` wrapper. It is built from limits in `ServiceConfig`: threads, total and per-address connection caps, and header, keep-alive and read timeouts. Its body limit depends on the path, upload size plus room for form fields on `/storage/upload` and the JSON limit elsewhere. That replaces the pre-routing Content-Length check, which only looked at a declared length and let anything up to sixteen times the limit through. The wrapper's error callback turns status codes into our error JSON. I still need to look at whether `set_payload_max_length` and the socket options still apply on the wrapped server.

Other pieces have to follow. The header swaps the forward declaration for `HttpServer`. The store gains the claim, finish, release and start-up cleanup methods. The job config picks up `conversion_limits`.

Tests should pin these down:
- Two concurrent posts of one form produce exactly one success and one 403 "already been used", and the stored file survives.
- A form whose `max_bytes` is "-1" or non-numeric is refused.
- A duplicate Authorization header, or one containing a NUL, gets a 401.
- A chunked JSON body over the limit gets a 413.
- A simulated full disk yields 507.
- After a restart, rows with a negative size and stray part files are gone, while completed uploads remain.